The certificate window (Form2) and the About window (Form3) should behave like fixed dialogs. Each should carry its own caption, open at one fixed client size that cannot be resized, and offer only a close box in the title bar, with no minimize or maximize button. Each should also paint its own background colour, so that colour shows in the margin around its contents. This keeps both windows looking and behaving as designed on any platform. The About text also needs a small rewording.

The secondary-window tests already check that these windows are built hidden, that the name line keeps its right edge, that Return clicks the button while the close box does not, and that markup stays literal. Nothing yet checks the window frames. I still need to look at how TForm2 and TForm3 set their window flags and size. A plain QWidget parented to the main form could easily end up resizable, or with the platform's default minimize and maximize buttons, and no test would catch it.

I want one data-driven test with a row per window. Each row holds the object name, the expected caption, the client size and the background colour: 426×301 with (128,128,255) for Form2, and 468×320 with (255,128,192) for Form3. A fixed size only means something if minimumSize and maximumSize both equal size, so I compare all three rather than size alone. For the frame I check the flag bits themselves: WindowCloseButtonHint set, and the minimize and maximize hints clear. The window manager may decorate the frame differently, but the requested flags are what we control. For the background I grab the widget and read the pixel at (2,2). That point sits in the margin left of the sheet or the headings, so no child widget covers it. Grabbing works even though the windows are built hidden. The pixel check depends on the background really being filled, probably through autoFillBackground and the palette, so the form code may need adjusting if it is not.

Alongside this, the Label7 credits text in TForm3 gets reworded. It keeps its 441×65 geometry and its white on purple colours. Its content is not what this test pins down.